Reading the record log is slower than it should be. Each line builds a fresh copy of its timestamp with every "Z" spelled out as "+00:00" before parsing it, and each member key is checked against up to sixteen names one after another. Large logs pay both costs on every line. Please make per-line parsing cheaper without changing any result: the same timestamps must parse or fail as before, the last of repeated keys must still win, and unknown keys must still be ignored.

Right now `record_instant` reserves a string a little larger than the timestamp, copies it character by character with each 'Z' turned into "+00:00", and hands that to `support::parse_rfc3339`. That is one heap allocation per record for a rewrite the parser probably does not need. `LineFields` loops over the object's members and runs each key through a chain of sixteen `else if` comparisons, so late names such as `extra` or `truncated` cost many failed compares before they match.

The rewrite only matters if `parse_rfc3339` cannot read "Z" itself. I still need to confirm that its offset handling treats a trailing "Z" as "+00:00". If it does, the two inputs behave the same. In a valid date-time the one "Z" is the offset, so the parser's own reading gives the same instant. A "Z" anywhere else, say in place of the "T" or inside the date, fails either way: the old rewrite puts "+00:00" where digits or separators belong, and the raw "Z" is just as wrong there. A lowercase 'z' was never rewritten, so it reaches the parser unchanged in both cases. With that confirmed, `record_instant` can pass the `string_view` straight through. I will add a comment explaining why this matches the old behaviour, since a later reader could think the normalisation was lost by accident.

For the keys, one alternative is a static map from name to member. That would still hash every key, which costs about as much as the compares I am trying to avoid. Switching on `key.size()` first is cheaper. The sixteen names fall into length buckets of 3, 4, 5, 6, 7, 9, 10, 13 and 14, with at most three names per bucket, so each key needs one branch and at most three short compares. Any other length goes to `default` and is ignored, as unknown keys are today. Putting this in a `read(key, value)` member keeps the constructor a one-line loop. Each case still simply assigns, so for repeated keys the last one still wins. `truncated` keeps its rule that anything other than a boolean counts as false.

I must check every name's length by hand. If one lands in the wrong bucket, that field is silently never read, and nothing fails loudly. The member types and the helpers `string_of` and `signed_integer` do not change.

Tests should map each of the sixteen keys to its field, including pairs that share a length (`pid` and `cwd`, `schema_version` and `correlation_id`, the three 10-character keys). They should also check that an unknown key of a listed length, and one of an unlisted length, are both ignored, and that repeated keys keep the last value. For timestamps, tests should cover a trailing "Z", an explicit "+00:00" giving the same instant, a non-zero offset, and a "Z" in the middle of the string being rejected.